The Custom page size dialog rejects sizes below 1 pixel but sets no upper limit, so the editor can make a page larger than a diagram file can hold. Sizes above 1000000 pixels in either direction should be refused with a clear message, the page size left as it was, and the largest size the editor allows must save and reopen without errors.

Today the custom-size path in the size dialog checks only the lower bound. A width or height below 1 shows "The work area must be at least 1 pixel wide and 1 pixel high." and keeps the current page. Nothing stops a very large page, so the editor can probably produce a diagram that the open path later refuses or cannot represent. I'd rather cap the editor at the largest size a diagram file holds, 1000000 pixels per side, than widen what the file accepts. That keeps existing files and readers unchanged, and it makes every page the editor creates one it can read back. The upper check should sit next to the lower one, leave the page at its old size and report "The work area must be at most 1000000 pixels wide and 1000000 pixels high." I still need to confirm that the load code accepts exactly that value, so the two limits agree.

The boundary is what matters. 1000000 must pass, and 1000001 in either dimension must fail even when the other value is fine, as with 1000 by 1000001. In the page-commands test I'll check that the second bad entry leaves 800×600 and adds the new message after the existing one. I'll also add a round-trip test. It sets 1000000 by 1000000, places a text shape near the far corner at 999000,999500, saves, then switches to 800×600 and starts a new diagram. On reopening it should show no errors, restore both dimensions and keep the shape at its position.